The end-to-end program tests are flaky on slow or loaded machines. They wait on things that take an unknown amount of real time: a page catching a rule violation, forty events arriving, main hiding after close and coming back from the tray, the program ending after the tray's Quit, a second start handing over its URL. The waits are fixed sleeps or short time-outs, so a slow run fails even though nothing is broken. The tests should wait for the outcome itself, with enough room for a slow machine. A passing run should still finish as soon as the condition holds.

Most of these tests already wait through `wait_for` or `program().wait` with a time-out, but the limits are tight. The violation check gives 5s, the forty ordered events get 10s, the tray quit gets 10s, and the second start gets 15s for its exit and 10s for the navigate event to land. The malformed hand-over test also gives its follow-up second start 15s. On a busy CI runner a WebView can take longer than that to start or to deliver events, and the test then fails for a reason that has nothing to do with the program.

These calls all poll and return as soon as the condition is true. That means raising the ceiling costs nothing on a healthy run and only changes how long a real failure takes to report. So I raise them to one common 60s. The sibling suites are moving their page-load waits and their `eventually` default to 60s as well, and keeping one figure across the tests is easier to reason about than tuning each wait. I leave the `wait(0ms)` and `wait(300ms)` checks as they are. Those assert that the program has not ended, and a longer wait there would only slow every passing run.

The closing-main test is the real problem. It sleeps a fixed 300ms after `close` and again after the tray's show, then reads `visible` once. That is a race, not a time-out. A longer sleep would slow every run and still not be a guarantee. I replace both sleeps with a small polling lambda, `main_visible(bool)`, captured inside the test. It reads `s().window("main")` every 50ms until the window's `visible` equals the wanted value or 60s pass.

The edge case is main being destroyed rather than hidden. That is exactly the bug the old `ASSERT_TRUE(main)` guarded against. If the window lookup comes back empty, polling further is pointless, so the lambda returns right away with `main.has_value()`, which is false. The default passed to `value("visible", …)` is the opposite of the target, so a missing key counts as "not there yet" rather than a match. The assertion message now says "destroyed or stayed visible", because the lambda cannot tell the two apart. On time-out it returns false. I check the deadline after a failed read, so the last read before giving up still happens.

After that first wait, the checks that the program has not ended and that the tray brings main back are unchanged in meaning. The second call is `main_visible(true)`, wrapped in `EXPECT_TRUE`. Before, the second read dereferenced `s().window("main")` without checking it. Now a destroyed window reads as false instead of dereferencing an empty result.

A test of the test should pin down three things. Hidden-then-shown must pass quickly on a normal run. A destroyed main must fail at once rather than after the full minute. A window that stays visible must fail after the deadline. The other suites' matching 60s changes are being made alongside this one; I only need to keep this file consistent with them.